A batch run tells the outside world what happened to each file only through log lines and the totals in its run report. The web front end, and any other caller, has to guess each file's outcome and output name from human-readable text, which is localized and may change. Every file handed to a run, including ones never reached because the run stopped or the output could not be created, should report its status, reason, detail and written output as plain data. A fault while the engine releases a file should fail that file, and the run should carry on.

Today a reader's FileCheck returns a bare bool, so a refusal loses why: wrong kind, unsupported version and empty file all look the same. The engine's SaveDae returns a TSaveResult plus an error string, and only CannotCreate is meant to carry text. The platform gets AddLog lines, messages and a final TRunReport with counts. Nothing hands a caller "this input became that output, partially, because it was damaged". The web page wants exactly that per file, and scraping log lines is fragile.

So the interfaces have to carry reasons. FileCheck will return a TFileCheck holding Accepted, a version and a TReason. SaveDae becomes Save, since the writer can produce glTF as well as COLLADA, and it reports a TReason alongside its sentence, so out-of-memory or stop during writing is told apart from a plain write failure. The platform gains FileDone(src, TFileResult), called once per file with Status, Reason, Detail and Output. A richer log line format would be the cheaper option, but it keeps the caller parsing text in two languages, so I prefer data with the words derived from it separately.

In the test fakes, TFakePlatform records every FileDone call in a Done vector. TFakeEngine's fake kind returns {true, 0, None} when it accepts and NotThisKind otherwise. The engine's Save override records "Save" in the trace. The old TSaveResult field named Save would clash with the method, so it becomes Saves. The fake sets reason to None when the write succeeds and WriteFailed otherwise. The trace in StepsOfOneFileInOrder changes from "SaveDae" to "Save", and the existing failed-write and cannot-create tests only need the field rename.

The edge cases are mostly files that are never really processed. When the output cannot be created, the run ends at that file, but both the file and the untouched one after it must still reach FileDone, as Skipped with OutputNotCreatable. When the user presses escape partway, the file not yet reached must come back as Skipped with reason Stopped and an empty output. A rejected file is Failed with NotThisKind and no output. A damaged file that still produced a document is Partial with reason Damaged and its output name. I will pin all four in one run with a .jwc kind that refuses, a cut .jww, and an escape, checking each entry's source, status, reason and output in order alongside the report's counts.

The other new case is a fault thrown from FreeAll. The fake gets a FreeAllFault string that the next FreeAll clears via std::exchange and throws once, so only the first file is hit. That file must be Failed with reason Internal and the exception's message as Detail, and the next file must convert normally. Because the file failed, its a.dae must not be left behind. The conversion writes into a temporary output and commits it under the target name. I still need to check where FreeAll sits relative to that commit, and probably make sure the fault discards or undoes the written output rather than leaving a finished-looking file.

Elsewhere, the real readers, the engine's writer, the command-line and web platforms, and the message wording all need to follow the new signatures. The web front end can then forward FileDone through its onFile hook.